The telegram binding's `convert` and `split` need to take the same `limits` keyword that the line functions take. Today, the code that reads a `limits` object, checks its size fields and `uri_schemes`, and turns refusals into Python errors is private to the line module, so the telegram side cannot use it. Copying it would let the two modules drift apart in behaviour and in error text. The goal is that a bad `limits` fails the same way, with the same TypeError or ValueError and the same wording, whichever module receives it. The line module's own behaviour must not change.

This binding file holds, in its own namespace, everything that turns a Python `limits` argument into a `LineLimits`. `limits_attribute` fetches an attribute. When the attribute is missing, it raises a TypeError saying what `limits` must be. `size_limit` accepts an int but refuses bool. It reports overflow above the long long maximum as a ValueError, and it reports a negative value through `line::size_limit_problem`. `uri_schemes` refuses a single str and any non-sequence, and names the index of an item that is not a str. `read_limits` walks `line::SIZE_LIMITS` and then reads `uri_schemes`. `LimitsArgument` uses the built-in limits for None or an absent argument, and builds a custom `LineLimits` only when one is given. `message_list` and `refusals_as_value_errors` sit alongside these. `type_name` is a small helper that `limits_attribute`, `size_limit` and `uri_schemes` use.

The new telegram module declares `limits` among the keywords of `convert` and `split`, so it needs exactly this machinery. The reason to share it is that the error messages form part of the behaviour. A duplicate in the telegram module would start out identical and then diverge the first time someone changes one copy. So I'll move these helpers into a shared binding header, include it here, and have the telegram module include it too. `problem_list` stays here, because it is specific to this module's output.

I considered a narrower option: share only `read_limits` and keep `LimitsArgument` local. But `LimitsArgument` carries the None-means-default rule and the `require_valid` call. Those rules are exactly what the telegram functions should not reimplement, so the class moves as well. The same goes for `refusals_as_value_errors` and `message_list`. They are generic glue and have nothing to do with lines, so they belong in the shared place rather than here. Whether the telegram side actually calls them still needs a look.

Moving code out of an anonymous namespace into a header has linkage consequences. Free functions defined in the header must be inline, or their definitions must go in a matching source file. `static inline const LineLimits LINE_LIMITS` already works as an inline variable inside a class, so it can stay as it is. `refusals_as_value_errors` is a template, so it can live in the header. I also need to check the includes the moved code relies on, because this file used to supply them: `<limits>` for `numeric_limits`, plus `display`, `extract_str`, `new_str`, `qualified_name` and `line::require_valid`. The header has to pull in whatever those require.

The expected-type text passed to `read_limits` is "a LineLimits or None". It stays fixed inside `LimitsArgument::read`, so both modules will name `LineLimits` in their TypeError. That is correct as long as the telegram functions take the same `LineLimits` type. I should confirm they do. The edge cases have to survive the move unchanged: a bool where a size belongs, an int larger than long long, a negative int, `uri_schemes` given as a plain str, a non-sequence, a sequence holding a non-str item, and an object missing one attribute while its other attributes are present.

For tests, I'll check that the line functions still raise the same types with the same messages for each of those inputs, since their behaviour should not change. I'll then run the same cases through telegram `convert` and `split` and assert identical messages. I'll also check that omitting `limits` or passing None gives the default behaviour in both modules, and that limits the library rejects surface as ValueError through `require_valid`.